Several UI files each define their own small helper that turns `look::scheme().onSurfaceVariant` into a muted QColor. The source pane's header row builds the same colour inline for its close icon. These copies can drift apart, and the secondary text and icon tone should be defined in one place, so that every pane and dialog shows the same muted colour and changing it means editing one spot. Rendering should look exactly as it does today.

In this source-pane file, an anonymous-namespace helper `colour(quint32)` wraps `QColor::fromRgba`. It is used three times. The book icon gets `scheme().primary`. The close button gets `scheme().onSurfaceVariant`. `tint` converts whatever argb it is given. The settings pane, the book details, management and bookmark dialogs, and the file list each carry their own `muted()` that does the same `onSurfaceVariant` conversion. The need is de-duplication: the muted tone is one design decision copied across many files.

I'll give `look` a shared `mutedColour()` and have every caller use it. The close button here is the only muted use in this file. Once it goes through `mutedColour()`, the local `colour` wrapper covers just two generic conversions, the primary icon and `tint`. I'll inline `QColor::fromRgba` there and drop the anonymous namespace, rather than keep a one-line alias or try to route `tint`'s arbitrary argb through a muted-specific helper. I could also add a generic `look::colour(argb)`, but only this file would use it. The error colour in the book list still goes through `look::cssColour`, and that stays as it is.

`mutedColour()` must read the scheme each time it is called, as `muted()` does, so a theme change is still picked up by later calls. The settings pane's show-key toggle recolours its icon on every toggle, so that case matters. I also need to check that every `look` header declaring it is included where it is now used. A test should check that the close button's icon colour and the settings and dialog label stylesheets still resolve to `onSurfaceVariant`'s `name()`.